Every process-lifetime singleton still hand-rolls the same pattern. It heap-allocates an object that is never destroyed, then registers a fork-child handler that captures the raw pointer. The live pool registry is one of these. The copies drift in shape and comments, and each new singleton has to get the pattern right again. I want one uniform way to declare such a never-destroyed, fork-aware object.

Today `live_pools()` builds its registry inside a lambda-initialized static pointer. It does `new LivePools()`, then calls `runtime::on_fork_child` with a closure that captures that pointer, renews the mutex, and calls `reset_in_child()` on every pool that is still alive. The same allocate-then-register dance appears for the connection registries, the blocking pool, breakers, counters and core slots. Each place captures a pointer and writes `l->...` by hand. I am moving all of them onto a shared helper in `runtime/process_wide.hpp`. It owns the allocation and the handler registration, and it hands back a reference. The child callback then takes the object by reference.

The helper should build the object in place and keep the leak-on-exit behaviour. It should register the handler exactly once, with construction in the same static initialization that runs only once. I keep the body of the child handler the same: renew the mutex, walk `all`, lock each weak entry, reset the live ones. Other call sites need a variant that takes constructor arguments, or a factory for private constructors, so the helper needs those overloads too.

A test should fork after a pool exists. In the child it should check that the pool was reset and that the registry mutex can be taken.